When a panel is closed while an app or a group is still being dragged, the store can be left thinking a drag is in progress. Its dragApp or dragGroup outlives the view and the grid or tab the drag started from. A drag should always end once the gesture is over, however it ends and even if its source is gone. Otherwise stale drag state leaks into the next panel that opens.

Today GroupTab::startDrag fetches the store through its PanelView, calls beginGroupDrag to set dragGroup, runs drag->exec, and then calls endPanelDrag(store). The item grid probably does something similar. That ties the end of the drag to the widget that started it, and the tab reaches into PanelView for the store, for selection and for menus. If the view is torn down during exec, the cleanup depends on state the widget borrowed from a view that is going away. I want the drag lifetime held by a small scoped object on the starter's stack. Call it PanelDrag. The source only emits itemDragStarted or groupDragStarted with a pointer to it, and the view, which holds the store, marks dragApp or dragGroup. The session clears them when it is destroyed, so the clearing no longer goes through the source widget or the view. Tabs then emit selected, menuRequested and dragEntered signals and no longer hold a PanelView. The tab code moves out into its own group_tab and tab_strip headers, and the test includes change with it.

The test should pin the lifetimes. It should emit a drag start from the grid with a session in scope, close the panel, and confirm dragApp still holds while the session lives. Once the session's scope ends, both drag fields must be empty. It should then repeat this for a group drag started from the FullPanel tab strip, which needs PanelView::form() exposed so the test can reach the strip.